When no output printer is set in the settings, any document that is not PostScript is refused with "プリンタを指定してください", even though the installation added its own output printer. This is a pointless dead end for a fresh setup. Such documents should go to the installed output printer, and the user should be told briefly which printer was used. A printer set in the settings still wins. With no installed printer, or when the printing system cannot be asked, the document is refused as it is today.

Today Document_Convert refuses a non-PostScript document whenever settings.Printer is empty. Otherwise it calls `print(kind)`. Every caller then reads settings.Printer again itself. In this file, handToPrinter takes `settings.Printer` just before Shell_Print_File. The print road in the dispatch code does the same. So if Document_Convert picks a fallback printer, the callers would never see it. They would print to an empty name. I am changing the `print` callback to receive the printer that was chosen. The choice lives in one place, and the same one is announced to the user. The alternative is to write the fallback into a copy of the settings, but handToPrinter receives the settings as const, and that would also hide where the choice is made.

In this file, handToPrinter gains a `printer` parameter and stops reading settings.Printer. The documentJob lambda takes `(InputKind, const QString& printer)` and passes the printer through. The branch where the capture file is opened for the user returns before any printing, so it does not use the printer. The header comment and the print road elsewhere need the same change. Tests should check several things. An empty Printer with one installed queue prints there, and a notice is shown. With two candidate queues, the one whose name sorts first is chosen. With no queue of ours, or a scheduler failure, the document is refused. A Printer that is set is used as it is, with no notice.